The Windows command-line splitter and quoter are pure text functions, yet they live under the platform layer and namespace. Code and tests that only need to split or quote argument text pull in a platform dependency. Move them to the base layer so they sit with other platform-independent utilities.

This test includes "platform/windows_command_line.hpp" and calls platform::split_windows_arguments. It checks that the hidden installer gets its argument text intact by comparing the recorded arguments with the split of the original text. The splitter and quoter do no OS calls; they only turn a string into a vector of strings and back. The fuzz target and the Linux child-process code use them too, so they belong in base, directly in namespace korvash, not in korvash::platform.

I am moving the header to "base/windows_command_line.hpp" and dropping the platform qualifier. I am not leaving a forwarding header or a namespace alias, because that would keep two names for one thing. Every user has to be updated: the install tests, the fuzz target's using-declarations, the launcher's hidden_install_parameters, and the child-process code. Include order shifts in two files so base sorts first. No behavior changes, so the existing assertions and the fuzz round-trip already pin it down.